The built-in "Vantor Virtual QS" entry in the MIDI output and input lists is only an in-process loopback: whatever is sent to it comes straight back on its input. It should be the actual virtual instrument. Callers also need to choose its model family and, optionally, a home folder where its memory is kept between runs.

Right now makeVirtualInstrumentBackend ignores its Scheduler and builds a LoopbackBackend with one port each way, both named kVirtualInstrumentName, and loops port 0 to port 0. makeProgramBackend puts that first in a CompositeBackend, then adds the ALSA and JACK RtMidi backends when withSystemPorts is set. The header comment says outright that the loopback only holds the slot until the instrument exists. Now that VirtualBackend is available, I return it from makeVirtualInstrumentBackend, passing along the scheduler and a VirtualOptions. I move the options into it so that any path or string inside is not copied. The loopback include is no longer needed here.

I thread the options through makeProgramBackend too, because that is how most callers reach the instrument. Both options parameters default to {}, so existing calls still compile and get default settings, with no home folder and so no memory kept. The header needs the virtual_backend include and a new comment. Port naming now depends on VirtualBackend, so I should check it still shows kVirtualInstrumentName. Tests that relied on the echo behaviour will probably need updating. A test should pin down that the composite lists the virtual instrument first under that name, and that given options reach the backend.